A model's window in the MDI area is owned by the model's kit, but Qt also deletes it along with its parent. It gets deleted twice and can crash. Either side should be able to delete the window safely, whichever goes first.

Today `Model_view_composite` owns its views through `members_`, and its defaulted destructor lets `members_` delete them. There is no way to drop a view from the list without deleting it. The new `Model_RM_window` is both a `QWidget` and a `Model_view`, so it has two owners. When Qt deletes it first, the composite still holds a dangling pointer and deletes it again later. I am adding `forget`, which releases the view from `members_` without deleting it and ignores a view that is not listed. The window's destructor should call it through its `views_`. Leaning on Qt ownership or `QPointer` alone would not do, because the composite is the engine-side owner for all kinds of views.

The reverse order also matters. When the composite dies, each window's destructor still calls `forget` on it. So the destructor empties `members_` first, and a dying view finds nothing to release. I still need to check that `clear` detaches entries before it deletes them. Tests should cover: deleting the window directly, after which `size()` drops with no double free; destroying the composite while it holds a window; and `forget` on an unlisted view.